The sample-clip writer works out its frame layout with its own arithmetic: luma size, then width and height divided by the format's chroma factors, then U and V placed one after the other. Everything else in the project now gets plane sizes and offsets from the shared frame-format code. The two can disagree on rounding, on plane order and on overflow, so a sample clip might not read back the way the viewer reads a raw file of that format. Sample frames should be laid out exactly as the viewer lays out a raw file of the chosen chroma format.

Today makeSampleFrame computes chromaWidth and chromaHeight as width and height divided by the format's horizontal and vertical factors. It puts U right after the luma plane and V right after U. writeSampleClip repeats the same formula to get frameBytes, and it does so before checking that width and height are positive. So a bad size reaches the arithmetic before it is rejected. This is a second description of the raw layout, and it can drift from framePlanes, which the readers and the narrowing code rely on. The integer division rounds chroma down. That probably matches the raw reader, but nothing ties the two together.

I want to describe a sample frame as a FrameGeometry instead: the viewer's frame format for the chroma code, the width and height, and CHROMA_ROUNDED_DOWN. I would keep this in one small local helper so both functions build the geometry the same way. Then plane offsets and chroma size come from framePlanes, and the size check uses wholeFrameBytes. I could look up the factors differently or re-derive the offsets by hand. That would still leave two layout definitions, so I would rather ask the shared code. U and V then come from offset[1] and offset[2], not from assuming V follows U.

Edge cases matter here. The positive-size check has to come before any geometry work, which the current code gets wrong. wholeFrameBytes may return a negative value on failure, so I treat a negative value like an oversize one and reuse the existing error message with that byte count. If framePlanes fails, writeSampleClip takes the same path and returns 0. The buffer is then sized from planes.frameBytes, not from my own sum. In makeSampleFrame, a framePlanes failure just returns early. That is acceptable because writeSampleClip has already checked the geometry. Other callers of makeSampleFrame, if any, still need a look. Their buffers should match this layout, and if framePlanes fails they would silently get an untouched buffer. The luma plane is still written at row stride width. That stays correct only if offset[0] is zero and the luma rows are packed, which is worth confirming for byte-per-sample formats.

A test should write a small sample clip in each chroma format, including odd widths and heights. It should read the clip back through the raw source with the same format and check that the frame size and plane contents match makeSampleFrame's output. It should also check that a zero size and an over-limit size are both rejected with an error.